When a video is exported, FFmpeg and libx264 write their own log lines and encoding statistics to the terminal. The application already reports failures through its result values, so the export should produce no library console output at all.

Today VideoEncoder::open sets up the MP4 output context and the encoder, but nothing changes FFmpeg's global log level. libx264 therefore prints its statistics, and libav may print other chatter. All of it bypasses the Result that open and the writing calls return. That Result is where errors are meant to surface, so this output is only noise.

I'll set av_log_set_level to AV_LOG_QUIET at the start of open. The setting is process-global, so a std::call_once guarded by a static once_flag applies it once and stays safe if encoders are opened from several threads. That needs the <mutex> include. Silencing everything means library warnings disappear too, which fits the intent that problems are told through the result. A test would check that exporting writes nothing to stderr, though that is awkward to automate.